The wrapping of a few statements no longer matches the line width the project now formats to, so code that fits on one line is split and the formatter's check flags it. The code should be laid out as the formatter expects, with no change in behavior.

In Link, the "--file" branch checks whether files::GetAttributes(path) returns files::kInvalidAttributes while the last error is not a not-found error, and fails with "cannot be linked" plus the error text. That condition is wrapped across two lines, though it fits within the wider limit the formatter probably now uses. The same reflow applies elsewhere, such as the logFailure_ assignment in DeviceContext::EndDoc, which moves to a break after the equals sign. So I am running the formatter rather than hand-editing, which keeps every touched spot consistent.

The logic has to stay exactly the same. The condition keeps its operands and their order, so short-circuiting still means GetLastError is only consulted after GetAttributes fails. The folder check, the Fail messages and the usage error text are untouched. No new test is needed. The existing link tests should pass unchanged, and the formatter check should come back clean.